Scaling a selection with different X and Y factors goes ahead even when the selection holds arcs or circles. A circle scaled that way should become an ellipse, but an arc cannot represent one, so the result is a distorted element that no longer matches what the user asked for. Redo then quietly puts the arc's end back on its circle, so the drawing is not what the transform left. Such a scale should be refused up front, with a warning that explains why and changes nothing. Equal factors, and unequal factors on selections without arcs, should keep working.

Today the scale transforms, ScaleSelectionDetached and ScaleSelectionConnected, check only CanScale before running every selected element's Scale. CanScale rejects values that are not finite and a factor of 0. Nothing looks at what the selection holds, so an arc or circle gets scaled by unequal fx and fy. An arc is a centre plus points on a circle, so that scale cannot produce a true ellipse. The undo-comparison test even has to note that a redo's settling step puts an arc's end back onto its circle, which shows the transform leaves it in an inconsistent state.

I'll add a small predicate next to CanScale. It returns true at once when fx equals fy, and otherwise false if any selected element in the section has type Arc. Circles are arcs here, so one check covers both. I'm putting it in the transform functions themselves, using the drawing's current section and guarding against a null section, so every caller is protected. The command-level Apply also has to call it before it opens the UndoTransaction. Only there can the user get a warning prompt naming "arcs or circles" and saying that nothing was changed, and only there does refusing early avoid an empty undo step. Apply already handles the refusal prompts for its other checks, so the new message goes beside them. I could instead convert the arcs to some other shape, or scale only their radius, but either would silently do something other than what was asked. Refusing is honest and cheap.

Edge cases need care. A negative but equal pair such as -1, -1 is a point reflection and stays allowed. A plain mirror through fy = -1 with fx = 1 counts as unequal and is refused. That matches the rule, since a true mirror goes through the mirror command. If the selection holds no arcs, unequal factors still pass. The header comment that lists the refusals needs the new condition, and the redoSettles note about arcs no longer holds, so the undo test's Act helper should deselect arcs whenever a scale has unequal factors.

The tests should pin down both layers. In the driver test, a line plus a circle at 50,0 is scaled with 2,1 and with 1,-1: one prompt containing "arcs or circles", the line's ends unchanged, the undo count unchanged, and the circle's centre still at 50,0. With 2,2, or with the circle deselected and 2,1, no prompt appears, the line scales, and exactly one undo step is added. In the selection-transform tests, both the detached and the connected variants should return false for unequal factors with a circle selected, leaving the positions and the node count untouched.